At the Bài Cào table, my own stake sits to the right of my cards, so it reads as the right-hand seat's stake. It should sit by my own seat, under my name and money, and agree with the Xì Zách table, which has the same problem.

Today BaiCaoView::stakeFrame takes seat 0's rectangle from the same kOrigins table as the punters. That rectangle is {362, 236} with a width of 116 and a height of 20, which puts my stake to the right of my cards, beside the right seat. XiZachView hard-codes the same rectangle for seat 0. I want both banker tables to take my stake's frame from one place in the shared bankerlayout. That place is a myStakeFrame at {52, 266, 96, 18}, under my name and money, so the two games cannot drift apart again.

In stakeFrame I return early for seat 0. Its entry in kOrigins then becomes an unused empty placeholder, kept so the indices still line up. The other seats keep their origins and a 120 by 20 size. I'll update the comment to match. A test should check that seat 0's stake frame equals myStakeFrame in both views, that it does not overlap my cards, and that seats 1 to 3 are unchanged.